Several test classes each build their own throwaway certificate authority, trust it in the process, and start a local account server with it. Each one repeats that setup, and some also read the CA certificate from their own copy. The wanted outcome is one shared way to get a trusted account server in tests, with the duplicated per-class setup gone.

Right now this test class holds a `std::unique_ptr<TestCertificates>` member. It creates that member in `initTestCase` and calls `trustInThisProcess()` on it. Then in every `init()` it makes a `Tools::AccountServer` and calls `listen` with the server certificate and key. The same lines appear in the update-views test and the mac app test. The mac app test also reaches into its own certificate object for `caCertificatePem()` when it builds the enrollment answer. The duplication makes it easy to get wrong: trusting a CA is process-wide, so each test class repeats a step that really belongs to the whole process.

I'll use a shared test helper, `Test::startAccountServer()`, that returns a listening server, or null if listening fails. That way `QVERIFY(m_server = Test::startAccountServer())` keeps the failure check in place. Certificate access goes through `Test::trustedCertificates()`, so the mac app test can still fetch the CA PEM. Here the `TestCertificates` member, its `using` declaration and the trust calls go. The environment setup in `initTestCase` stays as it is. The helper should probably trust the CA only once, since it runs on every `init()`. The existing tests already cover whether TLS to the local server still succeeds.